The file list view, the folder tree and the extraction code all live under views, yet they reach straight into the application layer. They include the main frame and the application headers, call into CMainFrame members such as m_nAllowCopy, and dig the open volume out through the app object. As a result the views cannot be built or tested without the whole main window, and every view copies its own helper for loading resource strings by raw number. The views should depend only on a narrow contract with whatever window hosts them. Resource strings should be named instead of hard-coded numbers.

Today CLCReaderView keeps a CMainFrame pointer and uses it for several things. It gets the folder tree through GetFolderTreeView, parents the context menu on the frame, asks IsCommandEnabled and OnCommand, and reads m_nAllowCopy directly. Its constructor also hands ExtractionUi a lambda that walks from the frame to App() and then to m_pVolume. CLeftView does the same in the other direction, using the frame to reach GetFileListView. ExtractionUi finds its frame by qobject_cast on the window. The views layer therefore has the app layer compiled in, and a view cannot exist without a real CMainFrame.

I want to invert that dependency. A small abstract interface under views will hold exactly what the views ask of their host: HostWindow, OpenVolume, GetFileListView, GetFolderTreeView, AllowsCopy, AllowsDragDrop, ShowStatusNow, OnCommand and IsCommandEnabled. CMainFrame will implement it as a further base class. Its existing OnCommand and IsCommandEnabled become overrides, and AllowsCopy and AllowsDragDrop wrap the m_nAllow flags. The views then keep an m_host pointer set by SetHost, which replaces SetMainFrame. I could keep passing a volume lambda into ExtractionUi, since the constructor already suggests that. But that would leave the volume lookup split between two places, so OpenVolume goes on the host and ExtractionUi asks the list for its host. The volume is still fetched at each command, because it can change while the view lives.

Helpers that are pure view machinery and have no business in app/ move to views/. That covers DialogUnits, WaitCursor and WorkPump. It lets the view files drop every app/ include. The local Text helpers that wrap LoadString are duplicated in CLCReaderView and CMainFrame, and CLeftView calls LoadString directly. They collapse into a shared ResourceText, and the numeric ids become named constants in a StringIds header: 32772–32774 for the column headings, 234 for the encrypted marker, and 2, 3 and 4 for the menu entries. ExtractionUi also loses its private kStr table.

The null cases must behave as before. When no host is set, InitialUpdate skips the tree and the icon cache gets a null small list. The context menu is parented on the view itself, and its actions are neither enabled-checked nor connected. Copy is offered only when a host exists and allows it. Extract is always offered, and View only when the first selected item is a file. Action connections now use HostWindow() as the context object, so they still disconnect when the frame dies. The lambda captures the host pointer rather than the frame. OpenSelectedItem selects the tree item only when a host is set.

Beyond this file, CMainFrame gains OpenVolume and ShowStatusNow. ShowStatusNow sets the status text and repaints the bar at once, for progress during extraction. CreateClientArea calls SetHost on both views. In ExtractionUi the mouse event filtering for drag moves out into a separate gesture object that checks AllowsDragDrop before it starts a drag. The tree-walk bounds move into their own header. The temp folder helper used by extraction is probably a narrower include, and that still needs a look.

For tests, I want a fake host that returns a scripted volume and fixed copy and drag permissions. With it, a test should check that the context menu lists Copy only when AllowsCopy is true. It should check that a triggered action reaches the host's OnCommand with the right id, and that a view with no host still builds its menu and headings without crashing. It should also confirm that the headings and the encrypted suffix come out with the same text as before.